Tests cannot make the library loader act like an older Windows loader that lacks the safe search flags. They also cannot choose the program directory used to find a library beside the program. Both paths need to be exercised without a real old system or install layout.

Under _WIN32 this header declares one seam-state reader, SoundCreate. In builds without seams it has an inline fallback returning nullptr. I add two more readers the same way. OldLoader reports whether the loader should count as one without the safe search flags. ProgramDirectory returns the installed directory, or null when none is installed. Their inline fallbacks return false and nullptr, so production builds keep the real behaviour. For the directory, that means PathBesideProgram falls through to GetModuleFileNameA. The loader code probably consults OldLoader when choosing how to load, and that still needs a look.

The setters, PretendOldLoader and SetProgramDirectory, live with the state. SetProgramDirectory copies into a 260-byte buffer, and passing null clears it. Tests should pin three things. A pretended old loader takes the fallback path. An installed directory yields "<dir>\<name>". Clearing the directory returns to the module-file lookup.